Numeric grid cells are meant to accept digits only, but editing one opens an ordinary text editor that lets any character through. When a numeric cell is edited, the editor should accept only digits and still honour the cell's text limit, validation and format.

Right now CGridCellNumeric only supplies the static IsAcceptedText check, which rejects any character outside '0' to '9'. It does not override Edit, so editing falls back to the base CGridCell behaviour. That probably creates a general in-place editor with no digit restriction, and the user can type anything. The cleanest fix is to give CGridCellNumeric its own Edit override. It builds a CInPlaceEdit with EditStyleFromFormat() combined with CInPlaceEdit::ES_NUMBER, sets the max length only when GetTextLimit() is above zero, passes on GetValidation(), and hands the editor to AttachEditor. This keeps the base cell's alignment and style handling and adds only the numeric flag, which is better than filtering keystrokes inside the cell.

A few edge cases matter. If an editor is already open, the key goes to it through ForwardToOpenEditor and no second editor is made. If there is no grid, Edit returns false. The override also has to be declared in the header. A test should check that a numeric cell's editor carries ES_NUMBER, respects a positive text limit, and that a second Edit call with an editor already open forwards the key instead of creating a new editor.